When a table's compound index is open exclusively (share_none, so no other process can open it), every index operation still behaves as if the file were shared. It locks and unlocks the index byte, rereads the file size and change counter, writes each changed node separately, and bumps the counter at the end. Bulk work such as appending many records pays this cost for every operation. In exclusive use, changed nodes should stay in memory and reach the file in large contiguous writes, with one counter bump, at flush or close. Shared use must keep its current safety.

Today `Enter` takes the lock on `kIndexLockByte`, reads the file size and the directory counter, and drops the cache when either changed or when it holds more than `kMaxCachedNodes`. `Leave` calls `FlushNodes` when the scope ends. That writes every node in the `dirty_nodes_` set with its own `WriteAt`, then writes the counter and unlocks. `Flush` does nothing, and `Close` writes nothing that is pending. All of this protects other processes. When the file was opened share_none there are no other processes, so the lock, the two reads and the per-scope counter write are pure overhead.

I give the constructor an `exclusive` flag that defaults to false, so existing callers keep the shared behaviour. In exclusive use, `Enter` reads size and counter once and records that in `known_`. `Format` sets `known_` too, because it has just written both. After that, `Enter` takes no lock and checks no counter. `StillCurrent` answers true outside a scope. `Leave` leaves changed nodes in the cache and writes them only when more than `max_dirty_` are pending. I split the "nodes, then counter if dirty" step out into `FlushPending`. Shared `Leave`, `Flush` and `Close` all use it. `Flush` refuses to run inside a scope, because node pointers handed out by `ReadNode` live until the scope ends. `Close` flushes only at depth zero, and it returns the flush error ahead of the close error. The destructor now calls `Close`, which is only a last resort.

Eviction is the main trap. The cache used to be a plain bound: clear it and reread. In exclusive use the cache is the index, so clearing it would throw away pending nodes. The exclusive branch of `Enter` therefore flushes before it drops. `DropCache` now also clears the pending list, because a dropped entry has nothing left to write. The old constant becomes `max_cached_`, beside a new `max_dirty_`, both settable so tests can make them small.

For the pending list, a sorted set costs a tree insert on every `WriteNode`. Instead I keep a `dirty` flag in each cached slot and push the offset onto a vector only the first time the slot is dirtied. At flush I sort the vector once. `FlushNodes` then packs runs of adjacent nodes into a reused `run_buffer_`, up to 64 per write. Appends allocate nodes one after another at the end of the file, so this turns many small writes into a few large ones. It skips any offset that is no longer cached or no longer dirty, and clears the flag as it encodes. On failure it still drops the cache so that nodes are read again.

`FreeNode` used to erase its offset from the dirty set. That erase goes away, so whether a freed node's pending image could later overwrite its free-list link now depends on what `FreeNode` does to the cache slot. I need to check that it removes the slot or clears its flag. There is also a wider consequence: a crash of an exclusive writer can leave the index behind its table. I document that such an index is rebuilt, as after any crash in exclusive use. Separately, the leaf fit check in the node code now keeps running totals instead of recounting, because append-heavy loads call it constantly.

Tests should lower both limits through `SetCacheLimits`. They should check that edits survive eviction while nodes are still dirty. They should check that a `Close` with no explicit `Flush` leaves a file that reopens with every key present. Runs need coverage across gaps and across the 64-node cap. `Flush` inside a scope must return InvalidArgument. Shared handles must still see each other's changes through the counter.